When a configuration with empty folder settings (like the shipped sample) is loaded with the Load button or a configuration directive, the nest and CSV folders become "/". The next run writes its sheets into the root folder, while the nest list still shows the old folder. Only start-up puts in the program folder's own Nests and CSV folders. Every way of loading should do that. A configuration that was read only in part at start-up must still not be written back shortened.

Today SetSettings copies the grid into Program. After that, InputWindow_Load alone replaces a NestPath shorter than 4 characters and a CsvPath shorter than 2 with AppDir + "Nests/" and "CSV/". It makes those folders and puts them into the grid. The Load button and the directive probably go through SetSettings but never reach that start-up code, so they keep "/". I am moving the fallback into SetSettings itself, as UseDefaultFolders, so every caller gets it. Then InputWindow_Load loses its own copy. Its later nest-list code keeps reading program.NestPath as before.

The catch is the partial-load case. Start-up now sets ConfigMayBeWrittenBack = loadedWhole, so a file read only in part is never written back. But SetSettings now writes default folders into the grid, and that must not count as a change by the operator. It also must not block later real edits from being saved. So I set ConfigMayBeWrittenBack to true and, when the load was partial, call KeepConfigAsRead after SetSettings. That remembers the settings as shown, defaults included, and the file stays untouched until the operator changes something. The alert should say so.

Tests should load a config with real folders and then one with empty (or blank) folder values, through both the Load button and the directive. They should check the paths, that the folders exist, the grid text, and that the nest list follows the new folder. The sample-config and missing-rows tests must now expect the defaults instead of "/".